The GUI test runner's main() carries its whole start-up sequence inline. That sequence sets the application name, the scratch root, the helper program directory and test isolation, runs the tests, and waits for network threads at the end. Another test runner needs the same sequence with a different application class. It should live in one place so the runners cannot drift apart.

Today this main sets the offscreen platform and the sandbox variable. Then, inside a scope, it builds a QApplication, names it "Tessaro", calls scratchRoot, points Paths at TESSARO_BINARY_DIR "/bin", initialises GoogleTest, installs test isolation and runs all tests. After the scope closes it calls waitForNetworkThreadsToEnd, because the application's end deletes the network manager, and that thread must be gone before OpenSSL cleans up. The order matters: the application has to be destroyed before the wait. A copy elsewhere could easily get this wrong.

I'll move the sequence into a shared runTestMain that takes argc by reference and a factory returning a unique_ptr<QCoreApplication>. A non-GUI runner can then pass a QCoreApplication while this one passes a QApplication. I pick a factory over a template or a bool flag because it keeps the shared code free of the widgets dependency. Environment setup stays here, since it must run before any application exists. The other runner, probably a core-only test main, then needs to switch to runTestMain too. Running the existing suites unchanged is the check that the order is preserved.